The oil field mission C2M2 has player tests for single moments, such as an engineer capping the first well, but nothing plays it through to a win the way a player would. Nothing shows that a whole team, directed only by keys and big-map clicks as the HUD suggests, can cap all five wells, get the retrieval zone's prompt to call the boat, call it with Ctrl+R, walk in and win. A player-style test is wanted that does this end to end and can optionally save a screenshot of the boarding, so a regression anywhere along that path is caught.

The player tests already know how to put a mission in play with PutInPlay, enter it through EnterMission, step the clock, tap keys and click the picture. The C2M2 test before this one stops once one engineer caps one well. The rest of the mission is untested from the player's side: the other wells, the HUD line that says the fires are out, the retrieval zone's stages, the boat call and the final "C2M2: won". I want a single case that only ever does what a player reading the HUD would do, and that waits on log lines rather than fixed frame counts.

The main tool is a wait helper. It advances half a second at a time (five "frame" sends, then a check that a picture was presented) until the log contains a sign, running a per-round action first, and it asserts once it runs out of tries. Because it uses ASSERT inside a lambda, every call must be followed by a HasFatalFailure check. With that I can wait for the first HUD line, check it starts with "Cap the wells" and names the workers behind the fence, and then move on phase by phase.

Movement goes through the big tactical map. I zoom out four times, then work out map coordinates from the field's 1,280-unit side scaled to the 160-pixel map at the top right of the picture, with y inverted. The well grid comes from VNMKCONTENT_OILFIELD_X, _Y and _STEP. A click might land on the small map or on no map at all, so I compare the count of "TACTMAP: big map click at" before and after and tap F10 when it did not register. The backquote comes first every time, because an engineer released after capping is no longer selected and has to be picked up again. I resend only every sixth round so the units actually walk between orders.

The route follows the mission's own logic. A point east of the last repair spot, at cell 13.5 by 1.5, makes the team walk across the row of spots. Each burning spot catches an engineer, so all five wells get capped without anyone being steered near the workers' fence. Next comes a point beside the zone on its west, at 11.5 by 5.5, so the lieutenant is near and nobody is inside. That should bring retrieval stage 3 and its exact HUD text about CR or Ctrl+R, which I check verbatim.

Ctrl+R is sent by holding the Ctrl key down, tapping R and letting go. I repeat it, because a talking head (the derrick's blast triggers one) can swallow keys for a while. I then wait for stage 4, then stage 5 for the landing. After that a click inside the zone at 14.5 by 5.5 walks everyone in, since boarding happens by walking and not by a command. Round 2 also centres the view with space and, if VANTORIA_SCREENSHOTS names a folder, copies the last picture there as mission-c2m2-retrieval.png.

The round limits (150, 400, 200, 300) bound each phase so a stall fails with the log attached instead of hanging. The test ends by closing the game and expecting exit code 0. What it pins down is the HUD wording, the ordering of the retrieval stages and the win itself. Whether the zone's stage numbering and the log strings match the mission script still needs a look when I run it.